Forking a simulation copies its whole order log and recordings, so forking a long run costs time and memory that grow with its history. Forks should share everything that can no longer change: the recordings, the log's older entries and the day's finished sessions. The fork comparison code must keep working once the log and the recorded days are no longer plain vectors. It still has to find the nearest common fork and compare the recorded days after it.

The simulation's log and recordings are moving to a chunked container so a fork can share immutable chunks instead of copying them. This file takes the log as a vector of entries in `fork_at` and `fork_point`, and it names `std::vector<RecordedDay>` for the references that `compare_runs` binds to `recorded_days()`. None of that compiles once those accessors return the new types. I switch the signatures of `fork_at` and `fork_point` to the log type, and I update `fork_point`'s declaration in the header to match. For the recorded days I use `const auto&`, which keeps `compare_runs` independent of the container's chunk size.

The harder part is `fork_at`. It checks that the two logs agree before the fork using `std::equal`, with the end iterator formed as `begin() + index`. That relies on random-access iterator arithmetic, which the chunked container's iterator probably doesn't offer, or at least shouldn't be assumed to. I step both iterators forward `index` times and compare entries with `==` as I go. The existing guard `other.size() < index` still bounds the walk on `other`, and `index` is always less than `forked.size()` because `fork_point` only passes indices inside the log it checks. I keep the comparison in the form `!(*mine == *theirs)` so it needs only `operator==` on entries, as `std::equal` did.

Behaviour should not change. A test should fork, run the parent and the child apart, and check that `fork_point` returns the same index and fork entry as before. It should also check that a log differing from the other before the fork yields no fork point, and that `compare_runs` still compares from the fork's recorded day up to the shorter recording. The Python log export has the same signature change and still needs checking that it iterates the new log type correctly.